When a display-mode switch fails while it reloads the assets, for example because the shared assets folder is missing, the program ends with a message but leaves its "crash.dat" marker in the week folder. Any run that ends, cleanly or with a message, should leave no marker behind, so the next start does not mistake the stale marker for a crash.

ChangeRes writes "crash.dat" while it reopens the display and reloads every asset, and it removes the marker only when it gets through to the end. If a load fails and ends the program with a message, that removal never runs and the marker stays. The end path has to remove the marker itself. It cannot rely on the current folder, because by then the working folder may no longer be the week folder, so the marker's location has to be known independently. I'll expose one routine that removes the marker from wherever it was written, and have the end-with-message path call it as well as the normal end. The test deletes Files/Common, calls ChangeRes, and checks that Ended is set, EndStatus is 1, and no crash.dat is left in the week folder.

The game-in-progress test also needs adjusting. It made the score save fail by putting a directory at nuscores.tmp. Score saves are probably moving to a per-copy temporary name now that two copies can share the data folder, so that trick probably no longer blocks the write. Replacing nuscores.dat itself with a directory should still make the save fail, and the test can still check that the scores and achievements stay in memory.